A function body that declares tens of thousands of locals compiles slowly. The name and local tables, and the code vector, grow one statement at a time and rehash again and again. Compiling such bodies should cost about the same as compiling functions with that many parameters, where the tables are sized once up front.

The checking pass already walks every statement of each block. `CompileBody` only reserves its tables (`names_`, `declared_`, `localTypes_`, `fn_.locals`) for the parameters, so locals grow them step by step. The cheapest fix is to count locals where the statements are already being checked. In the block-checking loop I keep each statement's node and add up the declarators of every `VarDecl`, then store the total in a new member `blockLocals_` when the closing brace is reached. Only the body's own statements count; nested blocks are other statements, and I don't descend into them. Because a nested block finishes earlier, the outer block's write comes last and wins. I avoid a separate counting pre-pass in the compiler because it would re-read tokens the checker has already handled.

After each `FuncDef` item that has a body (where `flag` is unset), `ParseProgram` records `blockLocals_` into `outline.bodyLocals`. `CompileProgram` then passes `bodyLocals[k - 2]` to `CompileBody`. That index assumes function k lines up with the k-2th body, which I still need to confirm against how functions are numbered. `CompileBody` reserves parameters plus locals, and reserves `2 * locals + 1` for code, since each declarator emits at least two instructions. The reservation is only a hint, so an undercount is harmless. A test should compile a function with many locals, including some in nested blocks, and check that the output matches, along with bodiless declarations mixed in.